The data module fills Qt combo boxes itself. Its language list, its Base_Info pick lists and its "delete the selected item" helper all take a QComboBox, pick the selection, and depend on the widget headers. Because of this, the data layer is tied to the GUI, and its tests have to build widgets just to check which rows come back from a query. I want the data module to return only data, the text shown with the ID behind it, and to leave widgets and selection rules to the pages. The data-module tests should then run without any widget.

At the moment TDM::FillLanguageCombo clears a combo and adds each language from LanMan.LanguageIds() that has a non-empty LanguageName in LanguageConst, using the ID as item data. It then selects the item that matches GlobalOption.LanguageID, or the first item. FillBaseInfoCombo works the same way for Base_Info: it remembers the current index, reloads the translated fValue texts with their fID, ordered by table order or by fValue, and restores the index while it is still in range, else 0. A failed query is logged through WriteDebugLog. DeleteComboItem is a static helper that removes the selected item and selects the one before it. All of them make the data header forward-declare QComboBox and make the source include it, so the module knows about widgets.

The cleanest split is to keep the query and translation work in TDM and give the rest to the caller. I'll add a small struct, NamedId, holding the text and an int id defaulting to 0, next to LookupStatus in the header. LanguageNames() and BaseInfoItems(name, ordered) will return QList<NamedId>. They keep the same filtering (languages without a name are skipped), the same ordering, GetLangStr translation, and the logged, empty result when the query fails. Returning QStringList pairs or a QVariantMap would work, but a named struct with text and id says what a pick-list item is and compiles down to nothing.

The selection rules don't move into the data layer. I drop "select the configured language", "keep the remembered index" and "select the previous item on delete" from TDM entirely. DeleteComboItem has no data content at all. Those rules belong with whichever page fills a combo, so every current caller of the three old functions needs a look and has to add the items, set the data and pick the index itself. That includes the edge cases the old tests pinned: no items means index -1, and deleting from an empty combo or with no selection does nothing. I also need to check that no other code still includes QComboBox only through this header.

The ApplyLanguage comment claims it translates every window. I'll reword it to say that it switches the language manager to GlobalOption.LanguageID and that the manager's listener translates the windows, then SetDateNames runs. That keeps the data module describing only what it does.

For the tests, the fixture setup (language folders 1035, 2052 and 3000, the Finnish Vmk.lng file, Connect) and the Items helper move out of this test file. I'll use a shared LanguagesFixture from language_fixtures.h through a using alias, so other suites, probably the page-level ones that will take over the combo tests, can reuse it. The combo-selection test and the DeleteComboItem table go away from here because their behaviour leaves TDM. The ApplyLanguage test drops its QLabel checks and keeps the GetLangStr, day-name and debug-log checks. Window translation is the listener's job and should be tested where that lives.

The Base_Info test should pin the data contract. ChooseDate unordered gives 8 items, with "All" first and "Last 30 days" at index 4. Gender ordered gives 2 items, with "Female" and id 2 first. After switching to 1035, Gender unordered gives "Mies" with id 1 first. An unknown list name gives an empty list. LanguageListAndIndexes stays as it is.